Changed DMX levels wait for the next periodic refresh tick before they reach the devices, so every fader move or cue can lag by up to a tick's period. I want a change in an open device's output frame to go out as soon as it is written, without waiting for the tick. Writing the same value again must not cause an extra send, because a paced network device would give up its next slot for nothing. Callers should be able to choose this behaviour when starting the refresh. Shutdown must still close devices cleanly, with no write running after they close.

Today `DmxStartRefresh` only arms a 20 ms periodic `timeSetEvent` that calls `DmxRefreshProc`. The tick takes the busy flag through `tryEnterBusy`, runs a read and a write on every place, and then clears `g_nRefreshBusy`. The writers in the output list (`DmxWriteSlot`, `DmxWriteSlots`, `DmxRewriteAllSlots`) store into `m_byOutFrame` under `g_mtxDoctorMX` and then return. Nothing sends the new frame until the next tick, and that wait is the whole latency.

I could call `WriteFrame` directly from the writer. That would put a device transfer on the calling thread, which may be the UI thread, and it would race the tick, because the tick uses `g_arrPlaces` and `g_arrDoctorMX` without the lock. Shortening the timer period would only send more unchanged frames. So I am adding a small waker thread behind a function-local static `CRefreshWaker`. Writers poke it, and it runs `sendChanges`, which sends only, after taking the same busy flag as the tick. Holding that flag keeps the send and the tick apart, so `CDmxPlace`'s counters still have one writer at a time. I am moving the success bookkeeping into `CountSent` so that `Transfer` and the new `Send` share it. A failed `Send` is not counted, and failures toward `DropAfterFailures` are left to the tick's own write.

The hard case is a wake that arrives while a tick holds the flag. The tick may already have written the old frame, so the change must not be dropped. The wake sets `g_bWakeRefused`, and the tick, after releasing the flag, exchanges that flag and wakes again. A window remains where the tick ends between the failed `tryEnterBusy` and the store. To close it, the sender checks busy again and tries to take its own flag back. Whichever side wins the exchange does the send, so exactly one of them sends.

The other pieces follow from this. `writeSlotLocked` now uses `exchange` and returns whether the level actually changed, so a repeated value wakes nothing. That read is exact because every writer holds the lock. The writers release the lock before waking, and `DmxRewriteAllSlots` wakes if any device is open. `DmxStartRefresh` takes an option to start the waker and returns 0 if the waker fails to start. In `DmxShutdown`, the waker is stopped and joined after the timer is killed and before `removePlacesFrom`, and the refused flag is cleared. What `Wake` does when the waker was never started still needs a look, because the writers call it unconditionally.

Tests should pin down five things. An unchanged write causes no send. A changed write reaches the device before the next tick. A wake during a tick still leads to a send after that tick. `Send` increments frames-sent once and leaves the fail count alone when it fails. Shutdown leaves no send running after the devices close.